Adding a user asks for the password once, in a box that shows it in clear text. A typing error there goes unnoticed and can lock the new user out for good. The password should be masked and asked for twice, and nobody should be added when the two entries differ or the second box is cancelled. The name box stays readable.

Also, on a fresh install with no users, the login window gives no hint of what to do, and a login attempt just says the login was wrong. The window should say how the first user is created, and the user-manager button should have the keyboard.

Today `TForm11::ToolButton1Click` asks for the name and then the password through `boxes.input`, both with the same plain call, and checks each with a local `refused` lambda that shows a "Přidání uživatele" warning. A cancelled box gives the empty text and the addition goes on. The password is asked for only once and nothing asks for it to be masked, so what the user typed is never confirmed. The login side has a similar gap. With no database, typing any name gives "Přihlášení nebylo korektní. Zkuste se přihlásit znovu.", which is true but gives the first user no hint that they have to go to the manager.

For the password I want `platform::Dialogs::input` to take an echo mode, Clear or Password. The Qt implementation then maps it to `QLineEdit::Normal` or `QLineEdit::Password`. The name box passes Clear explicitly. I'll move `refused` out of the click handler into an anonymous namespace and add a small `askNewPassword` helper next to it, which returns an optional password. Returning nothing keeps `ToolButton1Click` short: if no password comes back, it simply returns before any code is computed or any row is appended. I could have put the repeat check inline, but it has three ways to stop, and the helper gives each its own return.

The edge cases need care. A cancelled first password box must still mean the empty password, as before, because the empty password is a real password (the test that cancels it then logs in with an empty password must still pass). The second box asks even then, and the user confirms the empty password by typing nothing. A refused password stops before the second box. A cancelled second box stops quietly, with no message, because the user chose to stop. A second entry that differs shows "Zadaná hesla se neshodují. Uživatel nebyl přidán." as a warning captioned "Přidání uživatele". In every stopping case the database file and the grid must stay byte for byte the same, and the half-typed user must not be able to log in.

For the login window, when nobody is stored it should show a visible line of text inside its bounds: "Zatím není založen žádný uživatel. Prvního přidáte v manažeru uživatelů (horní tlačítko)." The focus should sit on `BitBtn2`, the button that opens the manager. A login attempt then should show that same text with the caption "Žádný uživatel" and still write nothing to disk. Once the first user is added, the hint should hide and the focus should move to `Edit1`. A wrong password after that should give the old warning and empty both fields.

Several existing tests change with this. `addThroughManager` and the cancelled-name test have to queue the repeated password. When removal in `RemovalRemovesEveryKindOfName` takes away the last user, the final login should expect the "Žádný uživatel" caption instead of the failure message. The two focus tests for the logged-out window assumed the name field has the keyboard, so they need a stored user first. The Qt dialogs test should check that the default is Password and that Clear gives `QLineEdit::Normal`.

The tests should pin down the captions, prompts and echo of all three boxes. They should check that a mismatch and a cancelled repetition each leave the file and the grid untouched, and that a mismatch is the only message shown. They should also check that "Jan" cannot log in afterwards, and cover the hint's text, visibility and placement and which widget has the focus before and after the first user exists.